The card-format knowledge in the trend and benchmark code is still spread across bare literals. The sector size 512 appears in several places, as do the record marker 0x20, the hand-rolled little-endian sample decode and the trend scale factors 0.019419 and 2.531745. The tests and the image-building code repeat the same numbers in their own copies. If the on-card layout or the calibration ever changes, these copies can drift apart without anyone noticing. I want every consumer to read these facts from one place, and the trend output must stay the same as it is today.

Today TrendFloor reads a block of sectors with pread at currentSector times 512. It walks up to 1000 sectors, keeps only those whose first byte is 0x20, and decodes 96 sample pairs starting 12 bytes into each sector, assembling each value as p[0] + 256 * p[1]. It then scales the rounded RMS of each channel by ratioA * 0.019419 and ratioB * 2.531745. MakeCard sizes the blank image as kFullCardSectors times 512. The same facts are written out again in a trend test that hardcodes 0x20 and the two scale factors, and in a benchmark with its own PutSample, its own 512s and its own info-sector byte layout. The card-image builder has its own Bcd helper and its own sample encoding as well.

The fix is to make the shared card layout header the single source. I include card/card_layout.h here and use kSectorSize, kRecordMarker, SampleAt and kTrendScaleA/kTrendScaleB in place of the literals. The test and the benchmark use the same names, so a change to the layout or calibration moves every consumer together. I could have added local constexprs in this file, but that would only create another copy, which is exactly what I am trying to remove.

The behaviour must not move by a bit. SampleAt has to be a little-endian 16-bit read, giving the same value as p[0] + 256 * p[1], and I cast it to std::int32_t before subtracting zero so the subtraction stays signed, as it was. The ±518 window check and the sumA/96 integer division must stay exactly as they are. The scale constants have to be doubles with exactly 0.019419 and 2.531745, or the Truncate(... + 0.5) rounding could flip on edge values. The 12-byte offset and the count of 96 are left as they are in the loop. They are probably related to the layout's pair offset, but I am not changing them in this pass. kSectorSize should be wide enough that kFullCardSectors times it does not overflow; that is worth checking in the header. The sectors buffer is still indexed by j times the sector size, so the buffer sizing elsewhere must use the same constant.

Alongside this, the image builder gains PutSamplePair, EncodeFields, ToBcd and a RingShape helper, and the benchmark drops its private encoders in favour of those plus BuildInfoSector and kInfoSector. The benchmark's old info sector put the serial 20240315 big-endian in bytes 0–3 and 7 in byte 4. BuildInfoSector must reproduce that layout, or the reader will identify the card differently. The old local kBaseSector constant goes away, so the benchmark's references to kBaseSector now depend on the shared layout's value; I should confirm it is still 100000. kImageSectors becomes cardimage::kFullCardSectors, which should equal the old 60000001.

For tests, TrendZeroLevel already builds one record with channel A at 509 ± 200 and channel B at 509 ± 37. It compares against a double-precision expectation and now uses the shared constants, so it pins that TrendFloor still agrees with a direct computation. A check that SampleAt decodes a little-endian pair written by PutSamplePair would fix the byte order explicitly.